The main frame acts as a middleman for every call the game document makes to its UI. Each board operation (marks, the winning five, examined fields, input flags, replay timer) and each log operation (clear, separators, lines, header, mute) is a hand-written method that only passes the call on to the board view or the log window. Any new UI call has to be added in three places. I want the view and the log side to answer the document's calls directly, and nothing the user sees should change. Logging with the log window closed must still do nothing, and the mute setting must still hold.

Today CMainFrame implements the whole GameUi interface. About fourteen board methods just call boardView. For example, inputFlags() calls getInputFlags(), and repaint() calls update(). The seven log methods check a QPointer<CLogWindow> named log, forward to it when it is set, and otherwise keep a bare muted flag. None of this code belongs to the frame. The frame only does the wiring. The interface is now changing to expose boardUi() and logUi(), which return a BoardUi and a LogUi. The frame can therefore give out the two objects that do the work.

On the board side, CQuintrelView becomes the BoardUi itself. Its existing methods simply take override. The display getters showsAllExamined and showsWorthOfFields wrap showAllExamined and showWorthOfFields, and repaint() calls update(). The view already has a data member called inputFlags, and that name now clashes with the interface's inputFlags() method, so the member becomes inputBits. I keep getInputFlags() because other code probably still calls it. In the frame, boardUi() returns *boardView.

The log side cannot work the same way, because the log window comes and goes while the document's log calls have to keep going. I do not make the frame a LogUi. I replace the QPointer with a small pane object, CLogPane, kept next to CLogWindow. It holds the current window, forwards each call only while a window exists, and owns the muted flag. logUi() returns that pane. The frame's bookkeeping then changes over to logPane.window() and setWindow. This covers the checked state of the ID_VIEW_LOG command, bOpenLogOnStartup in showEvent and shutDown, toggleLogWindow, onLogClosed, and logWindow().

The most delicate point is lifetime. In toggleLogWindow and shutDown the window is deleted with plain delete and setWindow(nullptr) is not called afterwards. The pane must therefore notice when the window is destroyed, probably by holding a QPointer internally, or later log calls will reach a dangling pointer. onLogClosed calls deleteLater and then clears the pane right away. After those two steps the window still exists but is no longer reachable, which is what I want. When the window opens again, the mute flag should stay as it was, since it lives in the pane and not in the window.

Outside the frame, the header drops the GameUi overrides and the muted member. It now includes the log window header instead of a forward declaration, because the pane is held by value. The document stops calling ui().markField and similar directly and calls ui().boardUi() and ui().logUi() instead. The MSG_LOG and MSG_LOG_LINE handlers check logMuted() on the log side. DetachedUi inherits BoardUi and LogUi as well and returns itself from both accessors, so it still does nothing. Any other GameUi implementations, such as test doubles, will need the same change, so that still needs a look.

Tests should check several things. Log calls with no window open, and after the user closes it or after a toggle deletes it, do not crash and are ignored. Text appears once the window is opened again. A muted flag set while the window is closed still holds after it opens. The log command's checked state follows the window both ways. Board calls through boardUi() reach the view with the same effect as before, especially that setInputFlags and inputFlags round-trip through inputBits.